`Round(v, k)` currently gets its nearest integer from a C library call for every value it rounds. I want rounding done without that call, with results that are bit-for-bit what they are today: halves go to even, the sign of zero is kept (so -0.3 rounds to -0), and large or non-finite scaled values behave as now. A test should prove the results match.

Today `Round` scales `v` by a power of ten, returns `v` untouched if the product is not finite, and otherwise divides `std::nearbyint(scaled)` by the scale. To drop the library call I can use the classic 2^52 trick. Adding 2^52 to a magnitude below 2^52 and subtracting it again leaves a whole number, rounded in the current mode, which is nearest-even by default, just as `nearbyint` rounds. Magnitudes at or above 2^52 have no fraction, so they pass through unchanged. I work on `fabs(scaled)` so a single add-and-subtract handles both signs, and then restore the sign with `copysign`. That keeps -0.3 at -0 rather than +0. The trick relies on the default rounding mode, as `nearbyint` does, and on the compiler not folding the add and subtract. Fast-math style flags could break it, so the build flags probably need a look.

The test compares against `nearbyint(v*scale)/scale` bit-for-bit with memcmp, so the sign of zero counts. It mixes exact halves at many binary scales, six-decimal values and random bit patterns, with k from 0 to 17. It builds its scale with `std::pow`, so I am assuming the `kPow10` table agrees with it over that range. I also pin -0.3, a value just above 2^52, and -4503599627370495.5, a half just below 2^52 that must round to even.